Window 1 can import observations only from an Excel table, a JPL file or a Dov file. Observations sent in the Minor Planet Center's 80-column optical format cannot be read. I want a "File MPC" source choice in the Frame1 group. Its places should come out as J2000 with UT dates in the BDL file. Lines for satellite, roving and radar observations, and lines that are too short, should be rejected with their reason.

The option table in this file lists one row per radio button: name, member, caption and frame. In Frame1 it has only Option8 (table Excel), Option9 (File JPL) and Option21 (File Dov). SettingsOf picks the SourceKind from those values, so a new MPC source needs its own button, Option22, in the same frame. Otherwise ChooseOption("Option22") has nothing to find, and the mapping to SourceKind::kMpc is never reached. I add the row beside Option21 on the Frame1 line, so the table keeps one line per frame. Elsewhere I add the new enum value, the column layout and ConvertMpcLine. When an MPC import finishes, Text4 is set to J2000 and Text2 to UT.

The test imports the Dov sample, then chooses Option22 and imports the MPC version of the same observations. It expects 301 lines read and 300 good. JD must agree within half a millionth of a day, and RA and Dec within 1e-10. Text4 and Text2 must be set. Finally it checks that the sign in column 45 is applied and that each kind of rejected line it writes carries its reason.